The main program cannot learn how long a sound file lasts without playing it in the separate player process. A mode is wanted in which the player process plays nothing, measures one file's decoded length within a given timeout, and reports it back. This lets the program get lengths without touching the audio output.

Today kiv-play's main parses the request, installs the program language when it is not Indonesian, then always builds a GaplessListPlayer and plays the list. The protocol side now carries a measureTimeoutMs in Request (-1 by default), parses it from an option, and requires exactly one path whenever it is at least 0. It also has a LengthLine writer. So main has to honour that field. Otherwise a measure request would start real playback.

I branch right after the language setup, so error texts come out translated, and before the player is built. The measuring function is resolved from PlaybackModule by MeasureMediaLengthName as MeasureMediaLength. Running it inside the process keeps the module, and any crash inside it, out of the program. I call it on paths.first(), which ParseArguments guarantees exists, with the timeout. Any Error, including one from resolving the module, becomes an ErrorLine. I write the single line, then _exit with 0 if the write succeeded and 1 if not. No stop handling is needed because nothing plays and the timeout bounds the work. Tests already pin the round trip of the option and of length lines, including -1 for "not a sound".